Several source files have drifted from the project's formatting conventions. Includes sit out of alphabetical order, lines run past the column limit, access specifiers lack their indent, and stray blank lines remain. The code should be brought back into line with the formatter so that later diffs show only real changes and a format check stays clean.

In this file the include of "common/home/handoff.h" sits between wrapper_pid_file.h and spawn.h. That breaks the sorted order of the "common/..." block, so the formatter would move it up before id_validate.h. The spawn_detached lambda in system_process_port has its whole body on the parameter line, and that line overruns the limit. It needs a braced body on its own line. The initializer in psyche_wrapper_args should take the column alignment the formatter gives across its two rows. None of this changes behaviour. The lambda still forwards exe, args and env to spawn_detached_no_inherit, and the returned argument vector is unchanged.

The other files get the same mechanical treatment: long calls and stream chains are wrapped, one-line function bodies are split, "protected:" gets its two-space indent, and the doubled blank line goes. One comment in the process-tree test also gets rewrapped. I'd rather run the configured formatter over the whole tree than hand-edit, so that nothing stays inconsistent. No new test is needed. The existing suite passing, plus a clean formatter check, shows the reflow is behaviour-neutral.